Benchmarks that drive this Firebird connection wrapper can only see totals, such as how many statements it prepared. They cannot tell which server round trips came from which statement, transaction start, commit or rollback. They need an optional way to be told before each such server call what it is for, so they can split their measurements. By default it should cost nothing and do nothing.

Right now the class only counts prepares in prepareCount_. The friend classes Transaction and Query reach the attachment through private helpers such as prepared() and releaseCursors(). Nothing notifies an outside observer before a call goes to the server, so a benchmark cannot attribute time to individual statements or to transaction boundaries. I will add a settable std::function callback that takes a QString, plus a private trace() helper that calls it only when it is set. A plain function object keeps the benchmark hook out of the class's design: no listener interface and no extra counters per kind of call. Leaving it empty by default means normal users pay only a null check.

Transaction and Query are friends, so they can call trace() directly. Each of them still needs to call it right before the server call: with the SQL text for statements, "start transaction" on start, and "commit" or "rollback" on end. A test should set a recorder, run a statement inside a transaction, and check that the labels arrive in order. A second test should check that an unset trace does not crash.